A formation in ocalls.dat with too many backs or wide receivers can put a runner past the eleven line-up places, and nothing notices. That goes unseen until a play is called. Loading the tables should reject such a formation with an error that names the file, the formation and the place it produces.

Right now applyOffensiveCode works out the runner's place on every call. It looks up kPlaceRules[r][f], returns false when rule.base is 0, and adds perBack times digit 1 and perWide times digit 3 of the formation descriptor. Nothing checks that the sum stays within 11, so a badly made formation line only causes trouble when that runner is called. I'll move that arithmetic into a runnerPlace function that routines.h declares. loadTables can then compute every runner and formation pair once, throw a FileError that points at ocalls.dat when a place goes over 11, and store the result in a small int8 table in Tables. The call path then reads one byte and treats 0 as "no place".

Checking at load time is better than clamping inside the call. A clamp would hide the bad data. A load-time check reports it with the formation's excerpt. Places below 1 other than 0 probably can't happen when the digits are 0..9, though that rests on the rule values. The test should replace a formation with B9W9T0 and expect an error that names ocalls.dat and "Formation 1 \"B9W9T0\"".